Closing the handles returned by GetCurrentThread() or GetCurrentProcess() fails today, unlike on Windows. DuplicateHandle also can't turn the current-thread pseudo handle into a real handle that stays usable, for example with GetExitCodeThread. Ported code relies on both, so both should behave as Windows does.

Today CloseHandle looks every handle up in the table. The pseudo handles from GetCurrentProcess() and GetCurrentThread() are never inserted, so closing them fails. DuplicateHandle passes src straight to handle_lookup, so duplicating the current-thread pseudo handle fails the same way. On Windows, closing a pseudo handle is a no-op that succeeds. Duplicating GetCurrentThread() yields a real handle to the caller's thread. I'll short-circuit CloseHandle for both pseudo values. In DuplicateHandle, I'll build a thread object for the caller through the sync facility. I can't refer to the sync facility directly, because a build without it must still link. So I'll declare current_thread_object as a weak symbol and use it only when it resolves, falling back to the normal lookup otherwise.

The sync facility still has to define current_thread_object. Its result must answer GetExitCodeThread. DUPLICATE_CLOSE_SOURCE on the pseudo source then just calls CloseHandle, which now succeeds. The new test checks several things. Both pseudo handles close successfully. Duplicating the current thread gives a handle that differs from the pseudo value, and GetExitCodeThread on it reports STILL_ACTIVE. That real handle also closes.